The large-mail benchmark reports only the time to set a mail and the time to first paint. A long text now shows its start right away and appends the rest later, so those numbers no longer cover the full load. Report how long it takes until the whole text is in the view.

For each mail kind, LargeMails selects the small mail and then the large one, once per run. It skips the first pass as warm-up and collects setMs and paintedMs from the later runs. It reports their medians, along with the character count, under the kind's result name. Because the view now loads long texts incrementally, the painted time measures only the first chunk. Nothing in the results shows how long the full document takes to arrive.

The selection run now also records a wholeMs value, taken once the text view has finished loading. So here I add a third vector next to set and painted. I fill it under the same run > 0 condition so warm-up is excluded the same way, and report its median as name plus "_whole_ms". I keep this as a separate figure rather than changing what painted means, so first-paint latency stays visible on its own. A test should pin down that the result exists for every kind. It should also check that whole is never below painted, since wholeMs is taken after paintedMs on the same start time.